Rendering a deeply nested SVD package crashes the renderer. When the parser cannot build an animator or document, renderPackage dereferences the empty result. Such input should instead produce a normal render failure explaining that records are nested deeper than 256 levels, so callers can handle it.

Right now renderPackage calls parser_.buildAnimator or parser_.buildDOM and immediately dereferences the returned unique_ptr into drawVector or drawSVG. It looks like the parser now gives back a null pointer when a package's records nest past its depth limit, probably around 256 levels going by the message I want to report, though I still need to confirm that in the parser. With a null result, the dereference is undefined behaviour instead of a reported error. The narrowest fix is to check each pointer and return failure("nests records deeper than 256 levels") when it is null. That keeps the existing RenderResult error path. I'm not throwing or adding a new result type.

Both branches need the guard, the vector one with the animator and the SVG one with the document. Before settling on that message I should check whether a null can come from any cause other than depth. If it can, the text would mislead. A test should feed a package nested past the limit through both vector and non-vector paths and assert a failure carrying that message, not a crash. It should also check that a package just under the limit still renders.